The main thread cannot tell whether the relay thread's loop is still making progress or has hung. We need a watchdog view, for systemd and --status, of when the relay last went round its loop. That view has to count time spent waiting on sockets as alive, so a hung relay can be told apart from an idle one.

Today TMxSockThread holds only terminated_, finishing_ and finished_ flags. The main thread can learn that the relay started or ended, but not that it is stuck. I want a timestamp in an atomic int64 holding steady_clock ticks. The relay writes it and the main thread reads it, both with relaxed ordering, because only the value itself matters. I set it in the constructor so a freshly built thread does not look stale before its first pass. Its loop stamps at the top of each pass. The socket wait is the hard case, because a long poll would otherwise look like a hang. WinSelect already slices its wait, so I stamp before each slice. Code there has no handle on the thread, which is why a free MarkRelayLoopPass goes through the currentMxSockThread global and does nothing when no relay exists.

The handle and DispatchController pass the reading on. The controller returns nullopt when there is no thread, so "no relay" is never mistaken for "stale". A test should check three things: a new thread's stamp is recent, the stamp moves during a long wait, and the free function is harmless with no relay thread.